The file dialogs show doubled filter labels such as "Download Script Files (*.DSF) (*.dsf)" and "Downloaded BIN File (*.DBF) (*.dbf)". The filter name already carries its own pattern, so the operator sees it twice in two cases. Each filter should read once, the way operators know it, for example "Download Script Files (*.DSF)". Matching files in either case must keep working.

FileFilter always builds "name (pattern)". Most of our filter names already end in their pattern written in upper case, like "(*.DSF)", while the pattern passed in is lower case, "*.dsf". That is why the dialogs get a label like "Download Script File (*.DSF) (*.dsf)". The comment in the header even presents that doubled label as the intended form. Since the file dialogs match patterns in either case, the trailing lower-case copy adds nothing for the operator. I could rename every caller's name string to drop the parenthesised part. But the names are the texts the operator knows, and the upper-case form is the one worth showing. So I'll have FileFilter itself check whether the name already ends in "(pattern)", ignoring case, and if it does, return the name unchanged. Otherwise it still appends " (pattern)", so a name without its own pattern still gets one.

The header comment needs rewording to describe the new rule. The tests that pin the doubled strings need updating: the window download dialogs, the script dialogs, and the ADB-to-SDB converter (parser EXE, DBF, BIN). They should assert the single form, e.g. "Static Database File (*.BIN)". Default suffixes such as "dbf" and "bin" stay as they are.